The protocol former reads the process-wide settings singleton and a global run exit code, so every test has to mutate shared state and mimic the windowed mode. It should take the run's parameters and exit code from its caller, so a run can be described and tested on its own.

Right now TProtocolFormer holds a TSettings& taken from TSettings::GetInstance() in its constructor. It reads FFindings, FDirReport, FRegNum and FAccumulateOption from that settings object. printProtocol picks up the exit code indirectly, which is why the protocol test has to call SetRunExitCode before printing. The fixture in this findings test binds `s` to the singleton too. Beyond that, the former keeps fYearChoice and fPeriodChoice strings copied from the main window's boxes. I want the former to take a const TRunParams& and to get the exit code as an argument to printProtocol. I also want plain fYear and fPeriod, seeded from the params, plus an fOrgName. I'm not giving the former its own copy of the settings, because passing the params by reference keeps one source of truth for the caller.

In this file I only need to switch the fixture's `s` to a local TRunParams and pass it to both formers. Whatever the fixture constructor sets on it, such as the report directory and findings flag, still needs a look so that it lands on the object actually passed in. Every caller of the constructor and of printProtocol elsewhere needs updating. The tests should pin down that the findings file still records the exit code passed to printBadProtocol, 21 and then 10, and the damaged-files count.